The test doubles for the registry editor and the UI no longer fit what the core needs. The UI method called MessageBox shares its name with a Windows API name, and the interface is being renamed away from it, so the fake UI has to follow. The registry-editor fake can only fail every start from some call on. That cannot model an editor that fails once and then works, which the restore's retrying needs tested. The file should also match the project's formatting: indented access labels and wrapped long lines.

Right now FakeRegistryEditor decides whether RunAndWait fails with two knobs. startFails makes every start fail. startFailsFrom, when it is zero or more, makes every call at or after that index fail. That is enough for a test where the editor breaks partway through a backup and stays broken. It cannot express a failure at one call followed by success, or failures at scattered calls. The restore is now expected to try the reset import three times when the editor cannot start; the restore test asserts three calls, all with the CleanIE line. Testing that properly needs cases where, say, the first start fails and the second succeeds. A threshold cannot produce that.

I'm replacing startFailsFrom with a std::set<int> of call indices that fail, counted from 0. RunAndWait returns false when startFails is set or when the current index is in the set. I could have added a second field, such as a stop index, to make a window. A set covers a window, a single blip and the old from-here-on case, as long as a test lists the indices it needs, and it reads clearly at the call site. startFails stays as the shortcut for "never starts". Any test that still sets startFailsFrom will stop compiling. That is what I want, since it forces each one to be rewritten with explicit indices, but I need to find every user and convert it. The file has to include <set> if it does not already.

The second change is the rename of KeldorUi::MessageBox to ShowBox. The likely reason is that windows.h defines MessageBox as a macro for the A/W variants, which quietly renames the virtual in some translation units and not others. The interface, FrmKeldor's declaration and its definition all move to ShowBox, so FakeUi's override has to move too, or it stops overriding and the build fails on `override`. The comment on boxAnswers names the method, so it should say ShowBox as well. The behaviour stays the same: it records the box, snapshots the controls when a core is attached, and returns kAnswerOk when no answers are queued.

The rest is formatting that follows the project's style. public and private are indented by two spaces, the comments on the editor and UI fields are realigned, and the long WriteFile call that writes the fake export is wrapped. None of that changes behaviour. The fake still writes "REGEDIT4" plus the key header only for keys in existingKeys, and writes nothing when writesNothing is set.

For tests, the existing startFails case now pins the retry count at three, and each of those attempts must be the reset file. With the set I can add a case where only index 0 fails, to show the restore recovers on a retry and goes on to the remaining imports. Another case can fail enough consecutive indices to exhaust the retries and show the "not changed" box. Backup tests that used the threshold should keep their old expectations once converted.